The default number of background components evaluated per frame when scoring is written as a literal 5 in two places: the background model and the training options. It should be defined once and shared, so the default cannot drift between a trained model and one built directly, as tests do.

Today BackgroundModel sets topComponents to 5 through its own initializer, and BackgroundOptions sets topComponents to 5 separately. Training copies the option into the model, while a model built without training keeps the struct's default. With two literals, changing the training default would quietly leave hand-built models scoring with the old value. That matters more now that train-ubm exposes "top" as a settable option alongside components, copies and cohort.

I'll put one inline constexpr, kDefaultTopComponents, in the background model header beside the struct and use it for both defaults. That header is where it belongs because the training-options header already includes it, and the model can't depend on training. Its comment should say it applies when training sets nothing else, and to models made without training. A test could check that a default BackgroundModel and a default BackgroundOptions agree on topComponents.